For a soil property, the stats command and the selection-definition path name the field by its label or the table title, while the average command names it by the soil property. All commands that take a value field and --unit should name it in messages the same way.

Today runAverage uses a private helper, averagedName, that maps the soil parameter codes HC, PO, SY and SS to names such as "Hydraulic Conductivity". runStats and selectionOf instead fall back to the field's label or the table's title. So the same --unit mistake on a soil property gives differently worded messages depending on the command. Each of these commands also repeats the same steps: it builds the item request with itemRequestOf(line, true), gets unitsOf the selection, and resolves the unit with targetUnit.

I'll move the naming into this shared header next to unitsOf, as fieldNameOf, so all three callers use it. I'll also bundle the request, name, units and resolved unit into one struct built from the command line, which average and stats can take directly. Sharing only the naming would leave the repeated unit resolution in place. selectionOf keeps its own path because it resolves a unit only when the field has a unit column. One edge case: a parameter code outside the four known ones gives an empty name, same as averagedName did. Tests should check that stats on a soil property with a bad --unit names the property, and that a plain field still falls back to its label, then to the table title.